The champion unit tests duplicate what the team-and-panel scenario already plays end to end. Right now the unit test replays a full swap of ids, markers, the champion index, the returned note and a second swap in a row. The profile tests do the same with typing from the panel. That makes two places to keep in step whenever the behaviour moves. The unit tests should keep only the narrow detail the scenario does not cover: an id retyped in French form (a decimal comma) keeps its integer part when it is swapped.

The current EchangeDesIds test builds a world with three riders: the champion (id 327), Xavier (150) and Yvon (151). It calls CDM_Click on Xavier. It then checks that the ids are exchanged, that column 36 is set to 1 on both rows and not on Yvon, that IndexChampion moves to Xavier, and that note1 reads "327". It does a second click on Yvon. Finally it puts "150,7" as text into the old champion's cell and checks that Yvon ends up with the number 150. Most of this is the swap as the scenario for the team and the panel plays it. Keeping both means fixing two places on every change. The profile test that follows panel typing has the same overlap with the profile scenario.

I'll cut the test down to what is really local, the parsing of a French-form id. Yvon and the id and marque helpers are no longer needed, so they go. Monde keeps only the champion and Xavier. The new test writes "150,7" as text into Xavier's id cell and calls CDM_Click on Xavier. It checks that the result reports echange. It checks that the champion's cell now holds the number 150, not the text and not 150.7, and that Xavier's holds the number 327. This is more direct than the old path, which needed a third click, on the champion, to show the truncation. A comment will point readers to the scenario where the full swap is exercised.

The Refus test stays as it is. In the profile test file, DesTablesPuisDeLaFrappe goes, along with the panneau.h include it alone needed. Its header comment is updated to say the rest is played by the profile scenario. I should check that those scenarios really cover the markers, the index change and the repeated swap before dropping them here.